Some source files do not follow the project's formatting style. In particular, short functions are written on one line, with the body crammed beside the signature. The code should be reformatted to match the style used everywhere else, so the formatter runs clean and reviews stop carrying unrelated whitespace noise. Behaviour must not change.

This header declares the two CP932 lead-byte checks as one-liners. The constexpr IsLeadByte for unsigned char tests the ranges 0x81–0x9F and 0xE0–0xFC. The inline char overload casts its argument and forwards to it. Elsewhere in the project, function bodies sit on their own lines with the opening brace on the next line. The same one-line pattern turns up in other headers and tests as well: AsciiLower, IsBlank, GetU16, DosDate. So the cause is probably that the formatter configuration now forbids short functions on one line. Along with that come other wrapping decisions about long calls, case labels and constructor initialisers.

I only re-layout the code. The conditions, casts and constexpr/inline qualifiers stay exactly as they are, so any change to behaviour is out of scope. I reformat the whole tree with the shared configuration rather than hand-editing single files, so later runs of the formatter produce nothing. No new test is needed, because the existing tests for lead bytes and character widths should keep passing unchanged.